The year-utility form (FORM4) needs to load a calendar settings file into its own working copy rather than the main calendar's year settings. Today the only loader always overwrites the shared record and shows its errors over the main form. Those messages belong to whichever form asked.

CALENDAR_UT_YOMU currently returns silently if the file does not exist. If the read fails, it shows an error box owned by kMainForm. Otherwise it zeroes c.state.yearSettings, copies the bytes in, and shows a notice over kMainForm if the file was short. Target and owner are both fixed. The caller also cannot tell whether anything was loaded. The new yearUtilityForm probably needs to read a file into a local YearSettings, show messages over itself, and know whether the record changed.

I don't want to duplicate the read-and-pad logic. I'll move it into readYearSettings(Context&, path, YearSettings& into, std::string_view owner), which returns false when the file is missing or unreadable, leaving `into` untouched, and true after replacing it, including the short-file case. CALENDAR_UT_YOMU becomes a thin call with c.state.yearSettings and kMainForm, so its behaviour stays the same. The header needs <string_view>. Tests should check all three paths: a missing file returns false and leaves the record untouched, a short file is zero-padded, returns true and shows the notice over `owner`, and a read error shows the box over `owner` and leaves the record unchanged.